Several places in the UI keep small caches of costly results: caption line layouts, laid-out texts, scaled pictures and measured label sizes. Each one repeats the same lookup, size cap and clear-on-app-exit logic by hand. The label size cache has neither a cap nor the exit clearing, so it can grow without bound and hold fonts past the application object. These caches should behave alike, have a limit, and be emptied before the application object goes.

In this file, captionLines keeps a static QHash from CaptionKey to the centred caption lines. It returns a hit, clears the whole hash once it reaches 256 entries, and clears it when qApp is destroyed, because the keys hold fonts. The text layout cache and the picture scaling cache repeat the same pattern with limits of 1024 and 32. The label size cache has no limit and no destroyed hook. I want one small class template, KeptCache, in a shared header. It holds the limit, connects to qApp's destroyed signal in its constructor, and offers get(key, make), which returns the kept value or stores make() after clearing if the limit is reached.

With the template in place, captionLines can take its key by const reference instead of by rvalue. The insert then copies the key, which costs little for these keys. The layout code moves into the make lambda unchanged, and the cap stays at 256. The direct QCoreApplication include goes, since the header brings it in. Because the constructor connects to qApp, each cache must only be built as a function static after the application object exists. That holds here, since captions are worked out during painting. The returned reference stays valid only until the next call, the same as before.

A test should check that a repeated key returns the same lines without calling make a second time, that going past the limit starts the cache afresh, and that destroying the application empties every cache.